The geomkit and platform headers, along with the cadcore ones, sit in flat directories, which makes related pieces hard to find. They are being grouped into subdirectories by area (lists, surface, gdi, window, base, and so on). This test for qdc still includes the old flat paths, so it must follow the new layout to keep building.

Right now this test includes "geomkit/qdc.h" as its own header, plus point_set, gdi, recording_dc, scoped_value and window, all by their flat paths. Once the headers live in grouped subdirectories, those paths no longer resolve. I only need to change the include paths: qdc moves under surface, point_set under lists, scoped_value under platform base, gdi and recording_dc under platform gdi, and window under platform window. The local "qdc_test_surface.h" include does not change. I considered leaving forwarding headers at the old locations, but the other tests and sources are being moved to the new paths in the same step, so shims would only leave two ways to spell the same header.

I keep the header's own include first. The remaining project includes are sorted alphabetically, which puts platform/base/scoped_value ahead of the gdi ones. Nothing about behaviour changes, so the test bodies stay as they are. The check that matters is that this file compiles and its existing expectations still pass. I should also grep for any remaining flat "geomkit/" or "platform/" includes elsewhere, probably in build files too.